The input forms set the current screen code with bare numbers such as 16, 17, 18, 2, 23 and 27 to 31. Nothing in the code says which screen each number means. That makes help lookups and table-editor dispatch easy to get wrong when someone edits a form. Each form should instead name the screen it selects, and the numeric values must stay exactly as they are today.

Today the pore pressure form writes the raw value 16 to m_state.InputScreenCode in both Form_Load and mnuHelp_Click. mnuAppr_Click writes 18 before it sets TableCols to 3, sets TableRows from NSDP and opens the Spread2 window. frmMppr writes 17 on load. The other forms do the same with other values: frmGeneral uses 2, frmSingle 23, the 3D forms 27 to 31, and frmSpread3 uses 32 in its help handler. The Spread2 editor and the help system probably key off these integers, so a wrong number quietly opens the wrong table or help page.

I plan one shared scoped enumeration in its own header, with a code() helper that converts a member to the integer InputScreenCode still stores. I am not changing the field's type, because whatever reads InputScreenCode elsewhere may compare or switch on plain integers, and those readers still need a look. An enum class with an explicit conversion keeps all existing comparisons working while every write site becomes self-describing. Per-file constants would only scatter the same numbers again. The main risk is a mismatch between a name and the number it replaces. PorePressure must be 16, PorePressureGeneral 17 and PorePressureRatios 18, and the other forms' members must keep their old values too. A test should pin each enumerator to its current integer, so that reordering the enum can never shift a code.